The chain on a track can move, split, join and reach the end of its path, but it cannot be played against. A shot fired at it is never caught, no colours are matched, nothing pops and nothing scores, and fire balls do not burn. The track needs to take in a shot, slide it into place, pop matching groups with points, combos and gap bonuses, and show floating texts over what popped. This completes the core of the game.

At the moment Track::Update runs the flags, speeds and end test, spawns waves, moves segments, then joins them and cleans up robots. It keeps matchCandidates and comboActive, but nothing turns a flying ball into a member of the chain. The board also has no good way to show a score over a popped group. The only hook is AddTrackEffect, which hands it a raw Object to own, and that ties the track to the effect classes. I'll change the host to offer ShowFloatingText with a FloaterKind (Points, GapBonus, Combo) so the board chooses the look itself. TrackDemo and the fake host then drop their effect ownership.

On Track I'll add public FindNearestBall, InsertShot and BurnBallAt, plus accessors for insertion state, combo count, insert lock and the mean pop point. Private steps run inside Update. FollowAnchor comes after UpdateEnd. After MoveSegments come ProgressInsertion, MatchColours and MagnetAfterInsertion, all before JoinSegments, so a pop can open gaps that the magnet pull-back then closes in the same tick. I'll put the code in TrackShots.cpp and TrackMatching.cpp so TrackUpdate.cpp stays small.

Edge cases: the nearest search must be strictly inside the hit radius, ties must keep the rear-most ball, and robots are skipped on request. A miss still records the gap the shot flew through, because that feeds the gap bonus. Tests with the fake host should check slot choice, the floaters pushed, the scores paid (a burn pays 50), and the tie rule.